The scroll thumb of the recordings list has its own copy of the picture-button logic. That copy covers loading the normal and mask pictures, drawing them over the saved background, erasing on hide, moving, and the ready flag. It duplicates what the ordinary picture button already does, so the two can drift apart. The thumb should reuse the shared picture-button behaviour and keep only what is special about it.

Today CScrollBut derives straight from HitArea and duplicates CPrzyciskP. Its constructor loads base + "_D" and base + "_M", turns bad_alloc into CBlad(1), sets its geometry from the mask, allocates a buffer and calls show(). It also has its own Move, Paint, Compose, EraseToBackground and ready_ flag. The only thumb-specific part is Intercept: it tracks dragging_ on a left press, ignores Enter while the window is inactive, and redraws the normal look after other mouse messages. So I am making CScrollBut a CPrzyciskP and passing base, both canvases, the position and the action through its constructor. Normal() and Mask() then read from Pictures(), and Ready(), Move, Paint and ScreenRect come from the base class.

In the base class, Compose(const QImage&) and EraseToBackground are private right now, so I move them to protected. The thumb's Shown and Hidden cases then forward to CPrzyciskP::Intercept, and the trailing redraw becomes Compose(Normal()). Overriding the whole Intercept avoids the base class's hover and pressed looks, which the thumb must not show.

I need to check two things. The base constructor must throw CBlad(1) on failure the same way, and it must handle an empty size the same way. Its Shown and Hidden handling must match the old draw and erase. A test should pin down three cases: the thumb draws only its normal picture over the background on show and after a press, it erases to the background on hide, and Dragging() becomes true on a left press.